The brightness tool does not build on 32-bit targets. It parses the brightness argument as a signed 64-bit integer and writes it back in full, relying on long being 64 bits, and a static assertion stops compilation wherever long is 32 bits. The tool should build and behave the same on 32-bit and 64-bit systems. It should still accept the full signed 64-bit range, keep the classic parsing that does not read a 0b prefix, refuse out-of-range arguments, and leave the value uncut so the kernel, not the tool, decides what is valid.

Today main parses argv[2] with classic_strtol. That is declared with an asm label bound to the plain strtol symbol, because with _GNU_SOURCE glibc 2.38 and later redirect strtol to a C23 variant that also reads a 0b prefix. The result is a long, which set_brightness takes and formats with "%ld" into the path buffer before writing it to the attribute file. A static_assert on sizeof(long) == 8 makes the 64-bit assumption explicit, and that assertion is exactly what breaks 32-bit builds. Shrinking the value to 32 bits is not acceptable: the existing comment says cutting it would turn a request the kernel must refuse into some other, valid brightness.

The fix is to use long long throughout. I bind the declaration to the strtoll symbol by asm label. I expect the same glibc redirection applies to strtoll, so the label is still needed, and the plain strtoll symbol should stay the classic conversion; that is worth a check against the glibc headers. I rename the declaration to classic_strtoll and change its return type to long long. The assertion becomes sizeof(long long) == 8, which holds on both ILP32 and LP64. set_brightness takes long long, and the format changes to "%lld" so the printed value matches the argument type. I won't use int64_t with strtoimax, because that pulls in another function that glibc also redirects. long long maps directly onto strtoll with no extra casts.

The errno check after parsing stays as it is. Overflow now trips at the long long limits, which are the same 64-bit bounds 64-bit hosts had before. Tests should build a 32-bit target. They should confirm that values such as 9223372036854775807 pass through unchanged, and that the next value up fails with a range error. They should also check that "0b1" still parses as zero.